The audio tuning wizard exposes its widgets under prefix-style names: cmbPlayback, cmbCapture, cmbRinger, cmdTestSound, cmdCalibrate and lblCalibration. Other parts of the project are also dropping names in this style, such as frmSoftphone, frmRecent, Picture6 and g_objRTCClientWithEvents_Event, in favour of names that say what a thing is for. The wizard's members should follow the same descriptive convention, so that tests and callers read clearly and the codebase stays consistent. The wizard's behaviour must not change. Every test that reaches into the wizard must keep passing against the new names.

At present TuningWizard declares its public widgets as cmbPlayback, cmbCapture and cmbRinger (the three QComboBox members), cmdTestSound and cmdCalibrate (the two QPushButton members), and lblCalibration (the QLabel). The tests use these members directly. In this engine test file, ChoiceSticksAcrossRuns reads and sets the playback index and checks the capture count. RingAndKeyTonesPlayOnTheChosenDevices chooses the ringer and playback sinks. EchoCalibrationReportsAResult clicks the calibrate button, waits for it to become enabled again, and reads the label. None of this is broken. The only issue is that the names use type prefixes that the rest of the project is moving away from.

I am renaming the members in the header to playbackBox, captureBox and ringerBox, testSoundButton and calibrateButton, and calibrationLabel. The suffix states the widget kind and the stem states its role. This matches how the window side is being renamed, for example numberBox, dialButton and endButton. I am leaving barMicrophone as it is for now, because it is not part of this batch of renames. Adding accessor functions in place of the public members would be a bigger change than is needed. The tests already poke at the widgets, and that is the point of keeping them public.

Everything that names these members has to be updated together with the header. That covers the wizard's own implementation, which probably connects signals and fills the combo boxes through these members. It also covers the plain wizard tests, the PulseAudio microphone-level test, and this Linphone-backed engine test file. I still need to search the implementation and any other callers for the old identifiers, because one missed reference stops the build.

The change is purely mechanical, so no new test is required. The existing tests already pin the behaviour down. The playback choice must persist across engine restarts. The ringer and playback sinks must receive the ring and key tones. Calibration must disable the button and then re-enable it, and the label must end up showing either "No echo: echo cancelling off" or "Calibration failed". Those same assertions should pass unchanged apart from the member names.